The RS232C/GPS dialog tests are too brittle. Nearly every case compares the adapter's whole request log to a fixed list: the read-backs, the pauses, the 0xE4 write, how the message block is split, and the startup tail. A harmless change to how the dialog talks to the adapter breaks a dozen tests that say nothing about the dialog itself. The tests should pin only what a user relies on: which control each baud code, mode code and GPS bit checks, and which codes Save writes back. They should also cover the 29-byte message field, what Cancel restores, and that the menu only shows the dialog.

Today almost every test checks `logged(rig)` against a full sequence built with `concat`. That sequence is the `Load` pictures, the `MessageReadBack` with its "P 200" and "Z+ B8", the "V E4 0000" before the message, and `messagePieces`, which splits the 29 bytes into writes of 8, 8, 8 and 5. So the tests encode transport details: chunk sizes, pause lengths, read-after-write. They do not just encode what the dialog decides. Load, Cancel and Save are also spread over separate parameterized suites (`SerialLoad`, `SerialCancel`, `SerialSave`, `SerialSaveWithoutChoice`) that each repeat the mapping from codes to controls in their own way.

I want one parameterized suite for the mapping, run in both directions. Each case sets the baud code, the mode code and the GPS bits on the emulator and builds a `TForm12`. It checks which controls are checked, then clears the log, triggers Save1 and looks only at the requests for 0xB0, 0xB2 and 0xB4. For that I'll add a `sent(rig, codes)` helper to the shared dialog header. It filters `rig.emulator.requests()` by request code and keeps the order. I'll also add `dataSent(rig, code)`, which joins the data bytes of every non-read request with that code. The message test can then say "29 bytes, space-filled" without caring how the bytes were split. `logged` and `concat` lose their callers. I expect the beacon tests are being reworked the same way, so removing those two helpers should be fine, but I need to check every user before I drop them.

I'll keep one code and one bit per case, so a failure points to a single control: 12, 48, 96 and 192 for the bauds; modes 0, 1, 2, 5 and 6; bits 0x01, 0x02, 0x04, 0x08, 0x10 and 0x80. The edge cases are codes with no button. Baud 0 with mode 3 and bit 0x80 should check only GPS_MsgSend, and Save should then write just "V B4 0080", with no baud or mode write. Baud 0xFF with mode 4 and bits 0x60, which are unused, should check nothing at all, and Save should write only "V B4 0000". A `PrintTo` that prints the case name keeps the failure output readable.

Cancel becomes a single test. The dialog is built at 48, 1 and 0x9F. Then the adapter changes to 0, 3 and 0x10 with a new message, and Cancel1 is triggered. The baud and mode groups have no button for those codes, so they must keep S4800 and SlowData_Mode. The GPS controls must follow the bits exactly, which means GPS_MsgSend goes off and only GPVTG stays on. The message box must show the new text padded to 29 characters. For the message itself, I type "ABC", save, and expect the 0xB6 data bytes to equal "ABC" padded with spaces to 29, with the box showing the read-back text.

The Message Send test keeps only the click-off behaviour and uses 0x80 directly, so `gps::MessageSend` and the QRadioButton lookup go away. The menu test can use the existing `expectExitClosesSilently` and `whileShown` helpers. After S1200 is clicked and "unsaved" is typed, the reopened dialog should show S1200, Command_Mode, GPRMC, GPGGA and "unsaved". The titles should come from `windowTitle()` rather than a literal, and the log should stay empty.

Some tests get dropped: the stalled baud read at construction, the stalled baud write during Save, the NUL cut-off, Latin-1 conversion and truncation at 29. The fault tests depend on `cmd::` request identifiers and exact log prefixes, so `device/commands.h` can go as well. Those behaviours probably belong to lower-level protocol tests. Whether they are covered there still needs a look before I remove them here. Everything moves into the anonymous namespace.